Recording a window has three faults. When the target is minimised and later restored, or resized while recording, the frame keeps using the size measured at the start. The restored or resized window is then not copied whole, or not copied at all. When the frame cannot be made or kept, for example because the movie writer is not open or there is nothing to draw into, the grab quietly reports success and the recording goes on silently losing frames. And when another thread's cursor cannot be queried, the pointer disappears from the movie as if the window had hidden it. All three should be fixed and covered by tests.

Today grabFrame works from captureState.sourceWidth and sourceHeight as they were set before recording began. It only copies when both are above zero; the comment there explains that Wine's StretchBlt divides by that size. The existing test fakes a minimised target by zeroing those fields by hand. That guards against the crash, but it means a real minimise followed by a restore, or a resize in mid-recording, never updates the source size. The copy keeps stretching the old rectangle. So the size has to be measured on every grab, not once.

I'll add a small measureTarget helper. It refuses a null or iconic window, because a minimised window's rectangles belong to its icon or are empty. Otherwise it calls measureWindow with the borders setting and accepts only positive dimensions. grabFrame then needs a mutable CaptureState so it can write the fresh size back. A frame taken while the target is minimised skips the copy and the cursor, and the frame keeps its old pixels. The first grab after the restore measures again and copies the whole client area. I prefer checking IsIconic explicitly over trusting a zero size, because what measureWindow returns for a minimised window is not something to rely on.

The return type is the second problem. grabFrame returns a bare OSErr, and a missing frame or a frame without a dc comes back as noErr. The caller can't tell that frames are being dropped, and it can't tell a full disk from a frame that could not be made or compressed. I'll return a GrabResult holding the error plus an inFile flag, so the caller can word its message correctly. "Not due yet" and "target gone" stay {noErr, false}. A frame with nothing to draw into, or a writer that is not open, should now report paramErr rather than pass over. The header comment has to describe both cases, and every caller of grabFrame still needs a look so it reads the new struct.

For the cursor, cursorUnderMouse returns null when AttachThreadInput fails, and drawableCursor takes null to mean the window hid the pointer. Those are different cases. I'll give cursorUnderMouse an optional known out-parameter, defaulting to null so other callers keep compiling. drawableCursor will take known as well. A null cursor with known true still draws nothing. A null cursor with known false falls through to the arrow and its hotspot, just as an unreadable shape already does. drawCursor passes the flag through.

The tests need to pin all of this down. The minimised-target test should really minimise the window with ShowWindow and assert IsIconic. It then checks the frame stays unpainted with the cursor on, restores the window, and expects sourceWidth and sourceHeight equal to kClientWidth and kClientHeight, with red and yellow in their quadrants. A resize test halves the client width and asserts the window manager accepted it. It then expects the new source width and red at a point that used to be green, since the remaining half now fills the 160×120 frame, and blue at the far corner.

A third test covers the result struct. With the writer closed, a forced-due frame gives paramErr with inFile false. An OffscreenFrame with no dc also gives paramErr. A long frameInterval with a fresh lastFrameTime gives noErr. The cursor test moves to the three-argument form and adds the could-not-ask case returning the arrow with the arrow's hotspot. The end-to-end driver probably also needs restore, iconic and resize commands to exercise this from outside the process.